The tests locate the shared corpus through a path baked in at build time whenever QB_SHARED_DIR is unset. That ties test binaries to one checkout layout. The test environment should be the single source of the corpus location, taken only from QB_SHARED_DIR.

Today, two places read QB_SHARED_DIR and, if it is unset, fall back to the CFSHRINK_SHARED_DIR macro. One is the Shared() helper that Corpus() builds on. The other is the inline lookup in the ShrinkOne vanish test, which copies test.doc into a temp dir. So the compiled tests carry a build-time path, and two sources of truth can disagree quietly. I want QB_SHARED_DIR to be the only input. Shared() becomes a plain return of the variable, and the vanish test builds its source path straight from it. I'm not adding a second helper or keeping the fallback behind a condition, because the goal is for the macro to stop mattering. The build definition of CFSHRINK_SHARED_DIR can probably go once nothing refers to it, but that still needs a look.

The edge case is an unset variable. std::getenv then returns null, and neither call site checks for that before building a std::string or fs::path from it. Whatever runs these tests has to set QB_SHARED_DIR, and I should check that the test runner does. A test should confirm that corpus files resolve under QB_SHARED_DIR and that the vanish test still copies its document from there.